Today, annotations that a writer queues stay only in memory until the file is closed. Only then are they stored in the annotation signals of the data records. If the process dies or close fails, every annotation is lost, even those whose records are already on disk. Each annotation should reach the file as soon as its place there exists. Close should then write only what is still missing. Onset limits must still guarantee that every stored onset reads back.

Right now queue_annotation only appends the entry to the per-handle queue and counts it. Close stores everything in one pass, so a file that is cut off mid-recording has no annotations at all. An entry's own place is position index = annotation_count − 1, counted over all annotation signals of all records. That means it already lies on disk when index < datarecord_count × annotation_signal_count. In that case I write it immediately by calling the placement code. If that write fails, the entry stays queued, and a later record or close tries again and reports what never arrived.

Entries without a place yet are handled elsewhere. New records carry them through edf_write_tal, and close packs the leftovers. The queue itself stays the source of truth, and this write is an early copy, not a move.

The onset bound also needs revisiting. Onsets are now formatted as 100 ns ticks, computed as onset × 10 plus the sub-second start, instead of microseconds plus a microsecond start. So the limit should be (INT64_MAX − (EDF_TIME_DIMENSION − 1)) / 10, which keeps the tick sum within 64 bits. The duration limit stays INT64_MAX / 10.

Tests should check several things:
- An annotation queued after records exist appears in the file before close, with the right onset.
- One queued before its record exists lands when that record is written.
- The largest allowed onset with a maximal sub-second start reads back.
- One microsecond more is refused.